When zoomed in on a large project area, the map viewer will not pan to the area's edges and corners. Panning is held within half a screen of the area's middle, so most of the area cannot be reached. Any part of the area should be reachable by dragging, and the view should still never drift off the area.

Today `Panned` computes the screen's half-width and half-height in tiles (`view.width / 2.0 / view.pixelsPerTile`). It then clamps the new centre to the area's midpoint plus or minus that amount. The result is that the area's centre always stays on screen. The allowed travel depends on the zoom, not on the area's size. Zoomed in, the window is small in tiles, so the centre can move only a few tiles from the middle and the edges of a big area are unreachable. Zoomed out, the view can wander well past the area. I will clamp `centerX` to [x0, x1] and `centerY` to [y0, y1] instead. The screen's middle can then reach any point of the area at any zoom, and it never leaves the area.

The header comment on `Panned` has to be updated to say the middle of the screen stays over the area. The bounds are taken directly from `area` as doubles. If x1 is exclusive, the centre can sit at the far edge of the last tile, which is fine. `ZoomedAbout` probably needs a check for consistency. A test should zoom in on a wide area, drag a long way in each direction, and expect the centre to come to rest exactly at x0, x1, y0 and y1.